Any caller, tests included, can read and write the document's default-name counters for pages, items, pictures and classes directly, so nothing controls how they change. The counters should sit behind the document so that their values stay consistent, including when an edit is cancelled.

Today m_nPageCounter, m_nItemCounter, m_nImageCounter, m_nClassCounter and m_nTextureCounter are public fields of the document. Tests poke them directly, for example setting m_nClassCounter to 5 before adding a class, or comparing m_nItemCounter after TakeItemName. I'm moving them into the private section. The page, item and picture counters are kept in the project file, and the edit scope puts them back by name on Cancel. The class and texture counters are not stored. Each counter but the texture counter gets a getter and a setter. Page, item and image also get a Take function that returns the current number and then moves past it. I'm not adding a TakeClassNumber-style increment beyond the existing one, because that one already skips names in use.

Every direct use of these fields has to move to the new calls. That covers this test's ClassCounter reads, the NameCounter tests and the ClassList tests. Code outside the tests that touched the fields probably needs a look too. The tests should still check that a new class from the select dialog moves ClassCounter() past its old value, and that a cancelled class dialog still uses up a number.